The WritesWhatItReads round-trip test for record notation is hard to follow. It carries an empty-string case that it swaps for "a1" and then never checks, and a failure does not say which text broke. The test should check only real round trips and name the failing input.

The loop in WritesWhatItReads today iterates over a braced list that includes an empty string. When the text is empty, it parses "a1" instead and asserts that a record came out, but it skips the equality check. That case proves little beyond "a1 parses", which the other tests probably cover already, and it needs a ternary and an if inside the loop. The loop also copies each std::string by value. A failed ASSERT_TRUE gives no hint of which input it was.

I'll drop the empty case and put the three real texts in a named array: the bare move list "f5d6c3d3c4", kInitialBoard plus " O d3c5", and kInitialBoard plus " X". I'll loop by const reference and stream the text into the ASSERT_TRUE message. Every text then goes through ParseRecord and WriteRecord and must come back byte for byte. That pins down both the move-list form and the board-with-side form, with and without moves.